The chart's time scale (display mode, day width, hour width, fixed four-week hour width) is stored on the plan data, even though it is purely a view setting that the mode buttons change. Converting a moment to an x position means going through the plan data. Plan and bar positions are passed as bare integers that are easy to swap. Whether saving is allowed is a button flag on the model, set as a side effect of dragging a bar. The scale should belong to the chart. Save-ability should follow from the recorded edits. Positions should be type-checked. Chart behaviour must stay exactly the same.

Today the coordinate tests reach time-to-x through a free `TimeToX(w.data, date, time, kind)`. It picks `FixedHourWidth` when the kind is "2" and `HourWidth` otherwise. It measures minutes from `ChartOrigin(data)`, which is the period start plus `kDayChange`, and rounds through `ToInt32`. The widths and `DisplayMode` sit on `PlanData`, and `DispWeek` and `Command4_Click` write them there. `DrawDayLine`, `DrawDayLine2` and `AxisMarks` read them back out of the data. `Twip2DateTime` takes the plan index and `BarIndex` as plain integers. After a drag, the tests look at `w.model.Command8Enabled` to see whether the save button lit up. Inquiry mode is set by assigning `w.data.CommandLine` directly.

The root problem is ownership. The scale describes how the chart is drawn, not what the plans are, so it belongs on the chart model as one value. The natural home is `model.Scale`, and time-to-x becomes a question asked of that scale rather than of the data. Everything that drew from `data.HourWidth` or `data.DisplayMode` then takes the scale instead, and `AxisMarks` receives it alongside the data. The scale still needs its origin. The origin depends on the period start, which lives in the data, so the scale probably captures it when `DispWeek` or the mode button sets it up. I still need to check that path so the origin stays the period start plus the day change.

For save-ability I could keep a model flag and just move it. But the real fact is "there are unsaved edits and we are not in inquiry mode". That belongs with the edit state on the data, asked as `Edits.CanSave()`, and not with a button flag that `Twip2DateTime` pokes. Setting the command line through `SetCommandLine` fits that. The edit state then has one entry point that can take inquiry mode into account, instead of every caller writing a string that others read later.

The integer arguments to `Twip2DateTime` are a quiet hazard, since a plan index and a bar index look the same. Wrapping the plan index in `PlanIdx` and reading the bar through a `Bar()` accessor on the plan lets the compiler catch a swap. The bar layouter and progress helpers change the same way. Where they guard on `planIndex.value > 0`, zero still means "no plan".

The numbers in these tests must not move. On the week scale, 12:00 on the start day is 240 minutes from 08:00. That gives 120 on the fixed 30-per-hour scale and 480 on the 120-per-hour scale. With `HourWidth` forced to 90 on the scale, 08:01 must give 2, 08:03 must give 4 and 07:59 must give -2, so halves still round to even. In `Twip2DateTime`, a bar with `Top` of 301 reads on the week scale and 300 still reads on the unplanned band. A negative `Left` lands before the origin on the same date, 07:00. The shift-spanning case must still end at 12:00 the next day.

The tests should pin these unchanged values through the new scale. They should check that a drag sets `Changed` to 1 and makes `CanSave()` true. They should also check that after `SetCommandLine("1")` the drag still marks the plan changed while `CanSave()` stays false. The display-mode tests need the same move from data to scale for each mode's widths.